A device whose path or adapter name contains a control character, such as a tab, line feed or escape, is kept only for the current run. Its COM number is not saved, because the file cannot hold such characters. The path and adapter are only informational for the technician, so they should not stop the record from persisting. Only an odd identity should keep a number for the run only.

Today AssignNumbers copies `p.info.adapter()` and `p.info.device` into the record as they come. IsRepresentable rejects any record with a control character in the identity, the device or the adapter, and such a record keeps its number for the run only. A harmless device that happens to report a strange adapter string therefore loses its persistent number. For the identity, refusing is right: cleaning it up could make it collide with another device's real key. The device path and adapter are just what the device was last seen as, so replacing each character below 0x20, and 0x7F, with a blank loses nothing that matters.

I will add a small Blanked helper beside HasControl, with the same character test, and apply it in AssignNumbers to both the refreshed and the newly assigned records. The key stays untouched. I also need to reword the header comments: AssignNumbers should mention the blanking, and IsRepresentable should say that only an odd identity is held for the run. IsRepresentable can probably keep checking all three fields, since after blanking, device and adapter should no longer trip it. Tests should pin two things. A present device with a tab in its adapter should get a record that is representable and that renders with a blank in place of the tab. A control character in the key should still leave the record unpersisted.